The test design helper can only render its barcodes through the wxGraphicsContext output back end, so tests cannot check PDF output with per-record data. It should also render both barcodes, with the record's texts, to a PDF document at a given cell corner.

Today TestDesign::DrawForOutput writes the Code 128 and QR data texts for a record into code128->m_data and qrCode->m_data, then draws both objects through the graphics-context back end at the cell corner. There is no matching way to send the same design to the PDF back end, although the barcode objects have a DrawToPdf that takes a PdfDocument pointer and a position. I am adding a DrawToPdf on TestDesign that takes the document by reference and a corner in document units. A forward declaration of PdfDocument in the header is enough, because only a reference is used there.

Rather than copy the two data assignments, I move them into a private SetRecord that both draw methods call first. That way Code128Text and QrText stay the only place the record text is formed, and the two back ends cannot drift apart. A test should check that a PDF page drawn with one record decodes to "R" plus the number and "Record " plus the number, the same as the graphics-context output.